Exporting data only knows two kinds of record: sessions and perceptual ratings. A comparison's agreement figures need to be exported as a CSV table too, and appended to existing files. When someone picks the wrong file, they should get a clear refusal that names which kind of data the file actually holds, including comparisons. Without that, rows could be mixed into the wrong table.

Today judgeStart compares the file's first line with our header. If they differ, it assumes the only other kind is the one opposite ours, Session versus Ratings, and checks the header against that kind's columns. It then picks one of four hard-coded sentences. With a third kind, Comparison, that binary flip is wrong. A ratings export that meets a comparison file would say only that the first line isn't the expected header. Worse, a comparison export would treat Session as the "other" kind and report the wrong thing.

I'll loop over all three kinds and skip our own. For each, I'll match the header against RecordRow::columnsOf, and build the messages from recordNames(kind).held and .data, the way the other files now do for suggested names, captions and SaveOutcome. columnsOf already handles Comparison through an empty Agreement. Translators lose whole sentences, so the %1 phrasing needs a look in the translation files. Tests should cover each mismatched pair, which is six combinations, plus an unknown header for each kind, and check that each refusal names the right two kinds.